The export command's registered record carries a null handler, so the host refuses to run the menu export command. The record should point at the real export handler and the command should be runnable. The frame's lifecycle test should confirm the handler is wired.

Right now the plugin declares OnMenuExport as a weak symbol, and a comment says the handler stays null until the export run is linked in. CommandRecord takes its handler from that declaration. So whenever the definition is absent, the record's handler resolves to null and the host will not run command 31028. I want the declaration to be an ordinary strong one, so that the record always names the real handler. A link that lacks it should then fail loudly instead of shipping a dead command.

That strong reference breaks the frame's own test binary, which links only the frame. I could keep the weak symbol just for tests, but that would hide exactly this bug. Instead I define a trivial plugin::OnMenuExport returning 0 in the test file, with a comment saying it stands in for the export run's handler. The lifecycle test then checks that record->handler equals &plugin::OnMenuExport. Alongside that, the existing checks of name, command id, field10 and the zeroed reserved bytes should stay as they are.